Knowledge about Node built-in modules is spread out: the resolver keeps its own list of names, and two emitter files each keep their own copy of which modules need the event loop and Node I/O. The lists can drift apart. I want one authoritative description of the built-ins that every caller consults, with behaviour unchanged.

Today ModuleResolver holds a static null-terminated `builtins` array of 17 names and an `isBuiltin` linear search. The hybrid AOT graph check in this file uses it to reject non-relative, non-builtin specifiers as npm contamination. Separately, the require-resolution code and the bare-require flag collection each define their own `isEventLoopModule`, whose result decides whether both `needUv` and `needNodeIo` are set. That is three places describing one set of facts. I'll move the list into a frontend table where each entry has a name plus `eventLoop` and `nodeIo` flags, with a lookup returning a pointer or null. This file then checks `findBuiltinModule(spec)` in place of `isBuiltin`. A table beats moving `isBuiltin` to a shared header because the emitter needs per-module properties, not just membership.

In the emitter, a `noteBuiltinNeeds` helper replaces both copies. The old code set both flags together, so the table should mark the same six modules (http, https, net, stream, events, crypto) with both flags to keep output the same. I'll also rename `node_names.h` to `syntax_node_names.h` so it isn't confused with Node modules. The test should still pin 17 entries, the order ("fs" at 0, "child_process" at 10, "tls" at 16), and exact matching: "node:fs", "fs/promises", "FS", "", "f", "fss" and "lodash" must all return null.